A few tests in the site-run test file build long shell commands by concatenating string literals with path variables. Those expressions are laid out in a way that doesn't match what the formatter produces. The same is true of several other sources in the project. Running the formatter over the tree now reports differences, so any formatting check fails and every later edit picks up unrelated reflow noise. Bring these tests into the formatter's canonical layout without changing what they do. The generated Python commands and the expectations must stay byte-for-byte identical.

In the tests for animated GIF timing and for the lossy GIF pass, the commands passed to std::system are built by joining literal fragments with the path variables timed, untimed, gif and the tmp / "times.txt" result. Today the variables sit mid-line between literals, for example `"\"" + timed + "\", save_all=True, ..."`. The formatter wants a different layout. When a binary `+` chain has to wrap, it breaks after the `+` rather than before it. So timed and untimed in the first command, gif, and the redirect target each end up on their own continuation line or at the head of one. The other files in this sweep show the same formatter at work, with reflowed `+` chains, regrouped arguments and sorted includes. That suggests one style pass across the tree rather than a hand tweak here.

I'll apply the formatter's output as it stands and not hand-tune it into something prettier. A manual layout would be undone by the next format run and would keep the check red. Rewriting the commands another way, such as passing paths through argv like the Lanczos downscale test in another file does, would change behaviour and belongs in a separate task.

The main risk is changing string content while moving fragments around. Adjacent literals concatenate at compile time, so a break between literals, or before or after a `+`, changes nothing. I will check that every escaped quote and `\n`, the `' > ` redirect and the trailing `)'` come through untouched. The assertions on tail(untimed) and on the times.txt contents, "[40, 300, 90] 2\n[0, 0, 0] None\n", stay as they are. No new test is needed. The existing tests still passing, plus a clean formatter run over the file, is the check that matters.